On the army tab, the skill and recruitment-needs panels only follow a mouse click on the army table. Moving the current row with the keys, an undo, or a filter that hides the row leaves stale panels showing. The needs group also shows what the file holds rather than what a save would write. Once switched-off needs have been saved, they can no longer be ticked back on, and the needs the user had are lost. The panels should always match the visible current row, and switched-off needs should stay restorable.

Today `ArmyTab` wires only `QTableWidget::cellClicked` to `showArmy`, passing the text of column 0 of the clicked row. Anything else that moves the current row never reaches the panels: arrow keys, a programmatic selection after an undo, or a search filter hiding the row. The skill table and needs group then describe an army that is no longer current, or no longer visible. I want a single slot that reads `infoTable->currentRow()`. It should treat a hidden row as no row and call `showArmy` with the id or an empty string. That slot gets connected to `currentCellChanged`, to `cellClicked` (clicking the already-current cell fires no change), and to the `TableFilter` search line's `textChanged`.

The filter hookup has an ordering problem. My slot might run before the filter has hidden or shown rows for the new text. So I connect it queued, and inside the slot I call `refilter()` first so that `isRowHidden` is reliable. The filter is reached through `findChild<TableFilter*>()` on the table. That assumes the table always carries one, which is probably true for every record table but is worth a check.

With two or three signals firing for one click, `showArmy` would redraw the same army repeatedly. I add an early return when the id is non-empty and already both `currentArmyId` and `skillArmyId`. An empty id must still go through, so that clearing works.

The needs group is the deeper problem. `drawArmyNeeds` reads `document->fileNeeds(id)` and treats "switched off" as `recordChanged` on fields 7 and 8. When the file itself holds 0/0, the item name is empty, so the group becomes non-checkable and the user can never re-enable the needs. Re-enabling also writes back `fileNeeds`, which after a save would be 0/0 again. I'll show the record's current fields 7 and 8 from `armyTypes()`, since that is what a save writes. I'll mark the title in colour whenever the record differs from the file, and put the file's needs in the tooltip, or "原值: 已禁用" when the file's are off. To keep needs restorable across a save, I'll keep a per-type `QHash<QString, QStringList>` of the city/item pair recorded at the moment of switching off. I only store it when field 8 is not "0", so a second switch-off of zeros never overwrites a real pair. On ticking back on, I restore from that hash, falling back to `fileNeeds`. The group counts as switched off when the current item is empty and either the record changed or the hash knows the id. It is checkable when needed or switched off, and its title gains "(已禁用)". An army that never had needs stays plain and uncheckable.

Edge cases I need to cover are these. A row hidden by the filter must clear both panels, and clearing the filter must redraw the current row. Undoing a switch-off has to redraw through the same path. An id with no record must yield empty names, which `value()` handles.

The tests should pin down several things. Keyboard moves update the panels. Typing a filter that hides the current row empties them. Switching off, saving, and ticking back on restores the original city and item. The title and tooltip texts match both the changed and unchanged states.